Some key presses never reach the viewer. Num Lock, keypad 5 with Num Lock off, the Menu key and letters from non-Latin scripts all produce no key-down, so the view does not redraw on them, even though it redraws on every other key. Separately, Alt+n and Alt+p are meant as menu mnemonics but still step the animation frame. Every key except Alt on its own should redraw, and letters typed with Alt held should not step frames.

Today VirtualKeyFromWx returns 0 for any wx code it cannot map. That covers WXK_NONE (which the toolkit reports for non-Latin letters), Num Lock, WXK_NUMPAD_BEGIN and the Menu keys, and a 0 means no WM_KEYDOWN is sent. The shell redraws once per key-down, so these keys do nothing. I will add a catch-all VK_OTHER code, 0xFF, returned for unmapped keys. Alt keeps returning 0 through an explicit early check, because Alt belongs to the menu bar. Sending a real code is simpler than building a separate redraw path. Separately, cWxCanvas::OnChar forwards characters without any modifier state. I will pass Event.AltDown() to mSystem.OnChar so that a character typed with Alt held counts as a mnemonic and makes no WM_CHAR, and so n/p step no frame.

The shell test needs to cover these. VK_OTHER should redraw exactly once and leave CameraAngleY and CameraOffsetZ at zero. PressKey('N','n', true) should still redraw but leave CurrentFrame at 0, and a plain 'n' afterwards should advance it to 1. The map test should check every unknown code against VK_OTHER and WXK_ALT against 0. The fake system's PressKey probably needs an Alt argument, which still needs a look.